When the button tool starts the program on a busy machine, the program can miss the push that started it. It looks for the push's file by when it got round to looking rather than by when the tool started it, and the file is named for the second it was written. The open-application event should instead carry the time the launcher began to start the program.

Today AEReceivedTime gives, for a channel event, the sender's own send time when that time is not ahead of this clock and is within kLongestSend; otherwise it gives the time the channel took the event. The open-application event that AEClaimSingleInstance posts for a first instance has no received time at all. OpenApplication therefore cannot look for the push by a start time. I have the launcher pass its start time in WX_LAUNCHER_SENT, which is read and unset along with WX_LAUNCHER_SIGNATURE so that programs started from here do not inherit it. I also pull the clamp out into one helper so the channel and the open event judge a sent time the same way, rather than copying the check.

The doc comment for AEReceivedTime has to say that the open event now carries the launcher's time and that a time ahead of this clock is rejected. Edge cases: the variable is missing or not a number, and a value is ahead of the clock. In both cases the time falls back to now. The test should set the launcher's time 20 seconds behind and 100 seconds ahead, then check that the received time is the launcher's time or now, and that the variable is gone.